Scanning, reading a key and sending a key talk to each board, then just wait fixed pauses and move on. Nobody learns which boards actually answered, so a board that misses a frame goes unnoticed. Worse, when a board stays silent during a read, its panel keeps showing another key's data, and the next key switch stores that data under the wrong key. When the app is set to await replies, I want each request to wait for its answer and retry a few times. Each command, including read-all and send-all, should end with a summary of which boards answered, and a board that stays silent on a read must leave that key's stored data untouched.

Right now `miScanClick`, `readKey` and `sendKey` call `SendRequest` and then pause for a fixed time: two pauses of `d` for the scan, `kReadPauses` × `kReadPauseMs` for reads, `kSendPauseMs` for writes. `readKey` and `sendKey` return nothing. `forPresentSlots` builds its own `LinkDropWatch` from the command name. So nothing records which slots were asked or answered, and the bulk commands only repeat these calls over the keys. The request layer now has `SendAwaited`, `ExpectedReply` and `FramePauseMs`, and `state.awaitReplies` says when to use them. In awaited mode I send through `SendAwaited` with a timeout equal to the frame's own pause plus the pauses the command would have made, and I skip the fixed pacer pauses. The other mode keeps its existing pacing.

`SendAwaited` checks a drop watch before each repeat, so the watch has to exist outside `forPresentSlots`. I create the `LinkDropWatch` in `readKey` and `sendKey` and pass it in by reference. `forPresentSlots` then takes the watch in place of the command string.

To decide who answered, I could use the bool that `SendAwaited` returns. I won't, because an answer can turn up late, while a later slot is being asked, and it should still count for its own slot. Instead I take `state.replies.answersOf(slot)` for reads and `acknowledgementsOf(slot)` for writes for every slot before the loop. Afterwards I compare them for each slot that was asked. This probably also gives useful results when not awaiting, as long as the reply watch counts frames in that mode too; I still need to check that.

I return an `Outcome` holding `asked` and `silent`. It has an `addTo(TransferSummary&, keyNumber)` method, so the single-key commands and the read-all/send-all loops build their summaries the same way. The bulk commands pass `showProgress = false` and collect one summary across all keys. The single-key commands show their own summary through `Summary`, and only when the loop finished. The scan's summary comes from `isBoardPresent` over all slots: the count out of `kSlotCount`, then the list of boards that answered.

For a read, a silent slot must not have its panel contents saved under the key. I call `keys.keepStoredData(slot)`, which records what the panel shows now. `StoreKeyData` then skips a slot whose encoded data still equals that record, and showing a key or switching the shown key clears it. If the user edits the panel after the read, the data differs and gets stored, which is the right result. Writes only list silent slots. The silent check runs even when the loop stops early (the key selection went away), but only over the slots actually asked. If `drop.check()` throws, the check is probably skipped, and I accept that because the command is abandoned anyway. The summary uses `selectedKeyIndex() + 1`. It is only shown on the done path, where the selection is still valid.

Tests should cover these points. A slot that never answers shows up as silent in the summary, and its key data survives the next key switch. An answer that arrives while the next slot is being asked still counts for the right slot. A silent panel edited after the read is stored normally. A read-all summary covers every key. In the non-awaited mode the send-and-pause sequence stays as it was. The scan summary counts match the boards marked present.